Several test files each carry their own copy of the "find a top-level window of this class owned by that process" search. The copies differ: some check visibility and some don't, and their timeouts differ. Only some of them stop waiting when the child process exits. This launch-and-close test should use one shared, consistent way of waiting for the program's window. It should give up early if the program dies instead of sitting through the whole timeout.

Today this test has its own Search struct and findOwnWindow callback. waitForWindow runs EnumWindows up to 200 times with 100 ms sleeps, about 20 s, looking for a "PelmoCleanWnd" window whose process id matches. It never asks whether the child is still running, so a crashed program costs the full wait before the assertion fails. It also accepts invisible windows. The dialog answerer and the delete-prompt test have near-identical copies for "#32770". I am moving the search into the test support code next to ChildProcess: FindProcessWindow(pid, className) for a single check, and WaitForProcessWindow(child, className, timeoutMs) for the polling loop. The wait defaults to 20000 ms, polls every 50 ms, stops once child.Running() is false, and does one final check before returning null.

The callers then reduce to one call each. For this file that is WaitForProcessWindow(app, L"PelmoCleanWnd"), and the local helpers go away. The shared matcher requires IsWindowVisible, which this test did not check before. I think that is right, because the assertion cares about a real shown window, but a main window that becomes visible late now simply takes longer to be found. The delete-prompt test passes 30000 explicitly. The existing ASSERT_NE and FindWindowW checks stay as they are.